Creating a notifier and calling show currently block the caller while the notification work runs. Callers should get control back right away and have the work done in the background, so that showing a notification does not stall the calling thread.

Today the constructor and show both call run_job directly, so the Init job and each Show job run on the caller's thread. show also carries a stray `if (false) post({});` whose purpose is unclear; it never runs. post probably queues a Job for a background worker, which is why I am routing both the Init and Show jobs through it and dropping the dead call. show still opens the session bus and calls server_reachable before queuing. So a missing notification server is still reported synchronously. Only the sending itself and the Init job move off the caller's thread.

Title and body are already copied into owned std::strings, and desktop_id_ is copied into the job, so no string_view outlives its source once the job is deferred. The queue must be FIFO so that Init is handled before any Show. I still need to check that post does this, and that destruction drains or joins the worker cleanly. A test should confirm that show returns without waiting, that Init runs before the first Show, and that queued jobs are not lost or left running on destruction.